When the session logs out, the terminal closes, Ctrl+C is pressed or a service manager stops the app, the process dies on the spot from SIGTERM, SIGINT or SIGHUP. The program never gets its own orderly shutdown. These signals should instead be routed to the application on the main thread, so it can end cleanly.

Right now the GTK backend, declared in this header, leaves the three signals at whatever disposition the process inherited. Usually that means instant termination, with no chance to run quit paths. I want a backend-level hook that takes a callback and runs it on the main thread while the loop runs. The GTK backend needs a member to hold that callback and a list of the GLib source ids it registers, so the destructor can remove them. Removing the last source for a signal gives that signal back its default disposition. g_unix_signal_add suits GTK because GLib only notes the signal in its handler and dispatches the source like any other event. That spares me a hand-rolled self-pipe. The headless backend has no GLib loop, so it needs its own pipe and reader thread.

Edge cases. The callback may throw, so the source should log the error and keep returning G_SOURCE_CONTINUE. The hook is called once, before run(). A test should raise SIGTERM and check that the callback runs on the loop instead of the process dying. It should also check that the dispositions come back once the backend is destroyed.